Under mpirun, `kelmath regress` does not split the work across ranks. Every rank is not made to read its own part of the CSV file. It should be, so that regressions over files too large for one machine's memory can run in parallel. Options that need the whole file in memory should be refused clearly.

In the command table, `RunKelmath` passes each subcommand through `MakeSubcommand` into `kelmath_cli::RunCommand`. Today "regress" is registered plainly, so nothing marks it as a command that every rank under mpirun should execute. Probably only rank 0 runs it while the others sit idle. The regress side is gaining a streamed path. `RunStreamedRegress` reads the file in passes, each rank taking its part. Rank 0 writes the summary and JSON, and `OrderedLines` gathers the observations of every rank in data row order. That path is only useful if the other ranks actually enter the subcommand, so I wrap the regress entry in `kelmath_cli::RunsOnAllRanks`. I add a comment noting that under mpirun each rank streams its part.

I leave "robust" and the other subcommands as they are, because they still need the data in memory. I still need to check how `RunsOnAllRanks` interacts with argument parsing and error reporting on non-root ranks. A test should run regress under mpirun with several ranks and match the single-process `--stream` result. It should check that observations come out in row order and that the in-memory options such as `--formula` are rejected with the usage error.